World and UI tests leak state into each other. One test can change the camera, the map view's zoom, the camera sequence, the scene settings or the projection, and later tests inherit those changes. For example, a map-view camera left behind makes the HUD stand aside. Separately, when the world frees its persons, windows, the battle or dialogs may still point at them. Every world test, and any other test that moves the camera, should start from the scene view the game has before the first scene's settings are read. Persons should also be released by their holders before they are freed.

Today WorldTest::SetUp only resets g_Camera to a fresh CCamera. The rest stays at whatever the last test left: g_MapZoom, the camera sequence's play state, the battle's g_Sequence* adjustments, g_CameraEyeHeight, head bob, g_SceneSettings and the sector counts taken from it, the near and far planes, the default FOV divisor, and the world, view and projection matrices. A map view widens the drawn sectors, a scene's settings move the far plane, and a battle turns the sequence camera. Tests that run after those see a different world depending on order. Other fixtures make their own partial fixes. The save-game fixture sets only g_Camera.mode = CAM_PLAYER, and the UI fixtures reset nothing.

I'll put the whole reset in one free function in the world fixture, ResetSceneView, and declare it in the header. WorldTest::SetUp calls it, and the save-game and UI/HUD fixtures can call worldtest::ResetSceneView too, instead of each copying part of it. The sector counts should come from a default-constructed SSceneSettings, so they can't drift from the defaults. I'm writing the other values (100 zoom, 1.6 eye height, 0.2 and 1000 planes, divisor 4) as what the game starts with. That needs a check against the start-up code.

The second problem is dangling pointers. DestroyWorld deletes everything in g_AllPersons, but a window, the battle or a dialog opened by a HUD test may still hold one. So before deleting any person, I run ForgetObjectEverywhere over every person. That takes them down the game's own release path. SetUp also calls InstallObjectHolderHooks, so objects the world removes mid-test are released the same way they are at start-up. TearDown calls RemoveObjectHolderHooks after DestroyWorld so the hooks don't outlive the fixture. The battle fixture needs the same forget-before-free step for its own people. A test should check that a HUD or battle run followed by world destruction leaves no holder naming a freed person, and that test order no longer changes camera or projection state.